When a test process is killed, for example after it hits its time-out, the helper processes it started keep running. These include the X server, the audio server and the tool under test. They pile up across a test run, hold on to displays and devices, and can disturb later tests. Anything started through the run and Child::start paths should go away on its own when the process that started it dies.

Today execChild puts the forked child into its own process group with setpgid(0, 0), redirects stdin to /dev/null, sets up the output descriptors and execs. Because the child sits in a separate process group, a signal sent to the test's group does not reach it. If the test process is killed, nothing tells the X server, audio server or tool that their parent is gone, so they stay alive. Changing the group handling would undo the isolation that setpgid gives on purpose. Adding cleanup handlers in the parent would not help when the parent is killed with SIGKILL. So I ask the kernel for a parent-death signal in the child with prctl(PR_SET_PDEATHSIG, SIGTERM). SIGTERM lets servers shut down cleanly, and the setting survives exec.

There is a race. The parent can die between fork and the prctl call. In that case the death signal never arrives, because the child has already been reparented. To close it, I record getpid() in the parent before fork, pass it to execChild, and after prctl have the child _exit(127) if getppid() no longer matches. Both call sites, run and Child::start, need to pass the parent pid. One caveat still needs a look: the death signal fires when the forking thread exits, not only when the whole process does, so Child::start should not be called from short-lived threads. A test should kill a parent that has a spawned child and check that the child goes away.